Joining a small batch of collected values (up to the small-input limit) groups values by field name by scanning every group seen so far and comparing whole field names. When a batch has many distinct fields, or the same fields interleaved, this costs a string comparison per earlier group for every value. That is quadratic and wasted on names that plainly differ. I want this path to find a value's field group in near-constant time. It must stay free of heap allocation, and its output must not change: the same groups, in the same order, with the same joined text.

Today `join_few` handles batches of at most `kScanJoinLimit` values. Each value gets a group index `g`. If its field equals the previous value's field it reuses `group_of_prev`. Otherwise it loops over all `groups` found so far and compares `collected[heads[j]].first` with the field until one matches. If no group matches, `g` stays equal to `groups` and a new group begins. Interleaved fields such as a, b, c, a, b, c defeat the previous-value shortcut. Then every value pays up to `groups` full string comparisons, and names that share a long prefix make each comparison slow too.

I will keep the fixed-size, stack-only design but replace the linear scan with a small open-addressed table on the stack. It has twice as many slots as the value limit, a power of two, so masking gives the index. With at most `kScanJoinLimit` groups the table is never more than half full, so linear probing always reaches an empty slot and ends. Each slot holds a group index or -1, and an `int8_t` is wide enough for 32 groups. Alongside it I keep a per-group 64-bit signature. A probe compares the signature first and compares the strings only when the signatures match. I could reuse absl's hashing, since flat_hash_map is already included, but a cheap mix of the length and the first and last eight bytes (via memcpy) is enough to separate most names, and it never reads more than sixteen bytes of the name.

Edge cases need care. Names shorter than eight bytes make head and tail overlap, which is harmless, and the length is mixed in. An empty field name means a zero-length memcpy from `data()`, and that probably needs a look. A new group is inserted only when the probe ends with `g == groups`. So group numbering still follows first appearance, and `heads`, `tails`, `kept` and `skip` work as before. Signatures depend on byte order, but they are only compared within a single call.

Tests should cover interleaved distinct fields up to exactly the limit, names that collide on signature (same length, same first and last eight bytes, different middle), short names, and an empty name. Each should give output identical to the old scan.